The command-line dump tool decodes every IPv4 datagram in a capture file, so finding a few packets in a big capture means piping the whole output through grep. I want an option that accepts a tcpdump-style filter expression and prints only the datagrams it matches. Each datagram that prints should keep its index among all of the file's datagrams, so it can still be matched up with the main window. A bad expression should be reported once, with the column where it fails, and give exit status 2 before any file is read.

Today the tool's main loop parses --summary, --adapters, --help and --version. DumpFile's visit lambda formats every record it is handed, either as a summary line or as a detail tree. Indexes count from 0 within each file. The project already has a filter compiler, the one the capture side uses through CompileFilter and FilterErrorText. So the natural move is to compile the expression once in main, keep the program in Options, and have visit return early when FilterKeeps rejects the record. Visit is called with the real index, and the early return skips only the output, so the kept datagrams keep their original numbers. That seems better than renumbering, or than filtering before indexing, because it keeps the numbers consistent with the unfiltered dump and with the window. An empty program means the filter keeps every datagram, which leaves today's behaviour unchanged when no filter is given.

There are a few edge cases. If --filter is the last argument, it is a usage error: "--filter needs an expression", followed by the usage text. A compile error has to fail before any file is opened, with nothing on standard output, the column in the message, and exit status 2. Besides the option parsing, the header comment, USAGE and HELP all need updating so they mention the option and the new meaning of status 2.

The tests should pin down several things. The --help output has to start with the new usage line. The missing-expression case belongs in the usage-error table. For matching, I'll write six datagrams whose last byte is their number and filter on "udp[7] & 1 = 1 or udp[7] = 4". The summary indexes should come out as 1, 3, 4 and 5, not renumbered. Finally, an expression that mixes in ether host should give status 2, empty output, and exactly the one-line message saying column 9 does not apply to IPv4 datagrams.